Date parsing accepts too many separators. Any of "/", "-", "." or the locale's own separator is taken between the numbers, whatever the locale. So under en-US "1.1.2024" counts as a date, and under de-DE "5-3-2024" does too. Both are read in the locale's day/month order, which the writer may not have meant, and a text a user would not call a date gets converted silently. Only the locale's own separator, "/" or blanks should be accepted. "-" should work only in the year-first form such as "2024-03-05", or in a locale that itself separates dates with "-".

Today `ConsumeDateSeparator` in the `Scanner` takes "/", "-", "." or `locale_.date_separator`. The number list is then ordered by `DayMonthYear` using `LocaleOrder`, and nothing records which separator joined the numbers. That is why "5-3-2024" is a date under de-DE and "1.1.2024" is one under en-US. Dropping "." from the fixed set is simple, because the locale's own separator is still read. So de-DE keeps "5.3.2024" and "5. 3. 2024", assuming its separator is ".", which probably needs a quick check. The header comment listing the accepted forms has to change with this.

"-" is harder. The scanner sees the separator before it knows whether the date is year-first. That depends on there being three numbers with the first longer than two digits. So I can't reject "-" at consumption time. Instead I'll keep reading it and set a `dashes` flag in `DateTextParts`. Once the date is complete, `ParseDateText` rejects the text if dashes were used, the locale's separator is not "-", and the date is not year-first. I'm checking the locale's own separator before "/" and "-", so a dash locale never sets the flag. Either way it is excluded by the condition.

Some edge cases follow from this. Two-number forms with "-" are now rejected, since they can never be year-first. A mix like "2024-03/05" still passes, because it is year-first. Time parsing is unaffected.

For tests, I'll move "5-3-2024" from the accepted German cases into the list of texts that are not dates. That list checks both `IsDate` being false and `CDate` raising `err::kTypeMismatch`. The German tests still keep "2024-03-05" as a date. Under English, I'll pin `IsDate("1.1.2024")` to false.